Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some one-statement functions such as cleanup() are spread across three lines. Bring this test file into line with the same layout the sibling test files are getting, so that formatting checks pass and diffs stay clean.

In this test, the `line` helper builds a 24-entry string array for a record. Its initializer wraps in two long rows that ignore the column layout the formatter wants. `cleanup()` is a single call to `finish()` but takes three lines. The other test files need the same fixes: aligned tables or one entry per line for their 24-field arrays, one-line trivial bodies, wrapped for-loops and long expressions. That points to one formatter configuration being applied across the test sources, probably one that allows short functions on a single line. So I should reflow by hand to match it rather than invent my own layout.

This is purely a layout change. The array still has exactly 24 elements in the same order: date, y, m, d, youbi, "駅前ホール", and so on down to dayFirst and the four trailing empties. The loop that joins them also stays the same. The main risk is dropping or reordering an element while realigning the columns, so I'll count entries carefully. The existing tests that compare generated CSV lines should keep passing unchanged. No new test is needed beyond running the suite and the format check.